The firmware update tool can list a package, size one member and extract one member, but it cannot unpack the whole package into the session's work directory. That is wanted, with tar confined to that directory and the call failing when a member or a link would land outside it. A single-member extract should also make its output file afresh.

Today the header offers tar_members_get, tar_member_size_get and tar_member_extract, and the extract opens its target through root_file_open with O_WRONLY | O_CREAT | O_TRUNC. I am switching that to root_file_create and rewording its comment to say the file is made afresh. For the whole package, I will not pass the work directory to tar by path. I would rather hold fw_workdir() open and have tar start in it by handle. That means a dir_fd field in run_opts_s and a posix_spawn_file_actions_addfchdir_np in spawn_argv. Because tar no longer starts where the command ran, a relative package path has to be made absolute with getcwd first.

tar runs with --no-same-owner and --no-same-permissions, so files are root's and follow the process's mode mask. I drop the manifest cache before unpacking. Success needs tar's exit status to be 0 and work.links_inside() to hold afterwards. tar refuses absolute names, ".." names and writing through links, but a link it leaves behind could still point out of the directory, which is why the after-check exists. The wait is bounded by the thread's deadline. Tests should cover a relative package path, an absolute member name, a ".." member name, a link member pointing out of the directory, an empty package string, and the resulting file modes.